The KYR speed and fuel modules (types 17, 19 and 32) can't be set up from a channel's grid. They get no settings dialog, so users can't set fuel-flow units, pulses per cc, smoothing, speed source or the flow-rate channels. These modules need a proper dialog, like the frequency, thermocouple and input modules have.

Right now HasModuleChannelDialog lists types 17, 19 and 32 alongside 0 and the display types. Those are the types that get no dialog, and the header comment says so. OpenModuleChannelSetup picks a dialog per type, and anything it doesn't recognise falls through to TQIN03Setup. I'm adding a KYR setup dialog built on the channel frame. It is constructed with the module type and gets its own branch in OpenModuleChannelSetup. I'm not reusing the generic frame because a fuel channel stores its scale divided by the pulses per cc, and its flow-rate channels have to be rewritten after the main channel is written. The frame therefore gets two optional hooks. ScaleToWrite replaces the scale from the field. AfterWrite runs only after a successful write.

The header comment moves 17, 19 and 32 into the group of types that have settings dialogs. It also needs rewording to say that display modules get no dialog. The test should cover the fuel-flow path on a type-32 module. It should check the stored scale divided by pulses, smoothing capped at 1000 together with the speed source in the parameter, the read-only scale field, and the flow-rate channels' names, units and scales.